A keeper can verify bill rows they never saw. If a confirmation has to reload the bill first, it sends whatever that load returns. That can be rows from a first load that failed and showed nothing, or a bill that changed meanwhile. Confirming should verify only rows that were on screen.

Right now the constructor seeds m_rows with the opened rows, so the state holds rows before any load has answered, and those rows never reach the screen. OnVerifyConfirm calls LoadBillRows when NextConfirmStep says kLoadFirst. After that it only checks for kLoadFirst and kRefuseDeleted before sending IdsToVerify. So rows fetched by the confirmation's own load go straight to the server unseen. I'll stop seeding m_rows, keeping only m_openedIds, so the held rows always match the screen. I'll also add ConfirmStepAfterLoad(shownBefore). It returns a new kAskAgain when the step would be kSend but the rows differ from what was shown before the load. That comparison needs operator== on _SAS_BILLROWREC, which I'll default.

I'm putting this in the state rather than the dialog because the state is where it can be unit-tested. The dialog takes a snapshot of Rows() before loading and switches on the step. It shows kBillChangedText for kAskAgain and sends nothing. Tests should cover these cases: a failed first load followed by success, where we ask again; rows unchanged, where we send; a changed amount or an extra row, where we ask again; the bill now empty, where we refuse as deleted; and the load failing again, which stays at kLoadFirst.